When the project is built for the browser with Emscripten, the chain evaluation always takes the scalar path. The SIMD kernels only exist for x86, so a WebAssembly build gets no vectorised math even though browsers support 128-bit WebAssembly SIMD. The wasm build should select and run a SIMD evaluation path when the kernels are compiled in. The math target it reports should show that it is doing so, under a readable name. Native x86 behaviour must stay exactly as it is, and builds without the wasm kernels must still fall back to scalar.

Right now evaluateChain checks mathTarget() and goes to evaluateScalar when the target is Scalar. Under VELMORA_X86 it builds a ChainInput from the padded sampleHeights table and the detector geometry, then switches to the Sse2, Avx2 or Avx512 kernel. When VELMORA_X86 is not defined, cpuHas only answers yes for Scalar, so bestTarget can never pick anything else. A browser build is therefore scalar every time. Besides the missing kernel, the shared setup, meaning the ChainInput alias, paddedLength and sampleHeights, is fenced behind the x86 macro even though nothing in it depends on x86.

I plan to add a VELMORA_WASM macro. It is set only when the build asks for the wasm kernels (VELMORA_WASM_KERNELS) and the compiler is Emscripten. I'll widen the guard on the shared setup to cover x86 or wasm, and keep cpuHas, cpuHasAvx and zeroUpper strictly x86, because those rely on __builtin_cpu_* and AVX intrinsics. I thought about probing for SIMD support at runtime the way x86 does. That gains nothing here, because a browser without WebAssembly SIMD refuses to load a module built with SIMD at all. If the code is running, SIMD is present, so the wasm cpuHas can simply return true for Scalar and WasmSimd.

The MathTarget enum needs a new WasmSimd value, which means more edits in this file. The x86 cpuHas switch gets a WasmSimd case that returns false. mathTargetName returns "WebAssembly SIMD" for it. bestTarget tries WasmSimd after the x86 targets, which is harmless on x86 because cpuHas reports false there. In the dispatch switch, the x86 cases stay under VELMORA_X86 and the wasm case calls detail::evaluateChainWasm. I'm replacing the explicit Scalar case with default. That way each platform's switch doesn't have to list the other platform's enumerators just to silence warnings, and anything unmatched still drops through past the block.

Outside this file, the enum needs its new value, and detail::evaluateChainWasm has to be declared and implemented with wasm_simd128 intrinsics using the same ChainInput contract and padding as the other kernels. The build has to define VELMORA_WASM_KERNELS and pass -msimd128 for the Emscripten target. Any code that parses or lists targets by name probably needs a look too.

A test should check that on Emscripten with the kernels enabled, bestTarget returns WasmSimd and evaluateChain fills the pens to match evaluateScalar within floating-point tolerance across several detector positions and frequencies. It should also check that on x86 the selection and results are unchanged and cpuHas(WasmSimd) is false, and that a wasm build without VELMORA_WASM_KERNELS still resolves to Scalar.